The main window's public surface still speaks in plain integers. The current page, the chosen mode and the kind of a disk-list row all come back as int, and callers must wrap enum values to compare them. Language changes reach the window as a raw custom event number posted from outside. This is easy to misuse and gives unreadable test failures. I want pages, modes and row kinds to be real enum types end to end. I also want a language switch applied through a typed, queued request on the window. The GUI tests should be updated to exercise the window the way the real callers now do.

Today the GUI tests compare `CMainWnd::KindOf(...)` and `wnd.mode()` against `int{CMainWnd::kRowDisk}`, `int{CMainWnd::kRowImageGroup}`, `int{CMainWnd::kModeRecover}` and `int{CMainWnd::kModeCreateImage}`. That only works because those accessors return int. To make the window apply a new language, the tests post `new QEvent(static_cast<QEvent::Type>(kEventLanguageSwitched))`, which is the same thing the assist menu does when a language entry is triggered. `CSearchProcessWnd` likewise posts a `kEventCollectionFinished` event to the main window.

The window is being split so that the disk list lives in `CDiskPage`, beside `CFileTypePage` and `CResultsPage`. `CMainWnd` now re-exports `CDiskPage::RowKind` and `FillMode` with static constexpr aliases. `Page` and `Mode` become `Q_ENUM`s, and `SelectPage`, `ChooseMode` and `FillDiskList` take `Page`, `Mode` and `FillMode` instead of int. `KindOf` and `mode()` probably return the typed enums as well. Once they do, the `int{...}` wrapping in the tests becomes wrong: QCOMPARE wants both sides of one type, so comparing a `RowKind` against an int would fail to build or compare oddly. The fix in the tests is to compare against the enum constants directly. As a bonus, with `Q_ENUM` a failing comparison of pages or modes should print a name rather than a bare number.

For the language switch, the assist menu now does `QMetaObject::invokeMethod(main, &CMainWnd::ApplyLanguage, Qt::QueuedConnection)` after a `qobject_cast` to `CMainWnd`. The search window emits a `collectionEnded` signal instead of posting its event. So the custom-event route is on its way out, and the tests should not keep it alive. I considered calling `ApplyLanguage` directly in the tests, which would be simpler. But the menu's path is queued, and a direct call would stop checking that the window picks the change up from the event loop. Keeping `Qt::QueuedConnection` preserves the existing `QTRY_COMPARE` waits, which already expect the texts to change a little later. This needs `ApplyLanguage` to be reachable from the test; I still need to check that it is public or otherwise accessible there, and that it takes no arguments so the member-pointer form of `invokeMethod` fits.

There is one ordering edge case in `PagesAsPictures`. The queued call is made, then `SelectPage(CMainWnd::kPageDisks)` runs and the German screenshot is saved. Whether the language is applied before the picture is taken depends on the event loop running in between, probably inside the save helper. That timing is the same as with the posted event, since both are deferred, so I keep the order as it is. In `LanguagesSwitchAndFailSoftly`, the "Ghost" case matters: the language file is missing, so message texts must come out empty while layout texts such as "Next" stay. The queued apply must not change that.

Other callers need a look too. Anything that passed int pages or modes to `SelectPage` or `ChooseMode` now needs a cast; the button group's `idClicked` lambda already casts to `Page`. The `kEventLanguageSwitched` and `kEventCollectionFinished` constants, and the window's `event()` handling for them, can probably go once no one posts them. That should be confirmed across the project.

The tests should pin down several things. Top-level disk rows report `kRowDisk` and the image group reports `kRowImageGroup`, both with their expected texts. The mode buttons set `kModeRecover` and `kModeCreateImage` and switch the visible pages and buttons as before. A queued language apply updates "BtnNext", "Txt1" and "LblProductName" for a language with a file, and fails softly for one without.